Several source and test files, this one included, no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of sorted order. The code should be brought back in line with the formatter so that style noise stays out of real reviews. Behaviour must not change.

In ProgramFoldersOf, the window-program branch builds places from ChooseProgramPlaces(FolderSituationOf(ExecutableFolder() / "brindlewocket.ini")). That declaration is on one line that is too long for the column limit. The check on PrepareUserFolders, which calls Say(Utf8(prepared.failure())) on failure, is split across two lines, although it fits on one under a style that allows short if statements on a single line. The other files have the same kind of drift: over-long initialisers and test assertions, and an include of DialogService.h placed after Fonts.h. I am fixing them all in one pass rather than piecemeal, so that the next formatter run is a no-op.

I would rather apply the formatter's own output than hand-wrap the lines. A hand-chosen break would only drift again. Here the formatter breaks after the equals sign of places and joins the if statement onto one line, which looks odd next to each other but is what the configuration produces.

Nothing semantic moves. The same calls happen in the same order, and the statement scoping of prepared is unchanged. No new test is warranted. The existing folder-placement and about-box tests should still pass untouched, and re-running the formatter over the tree should report no further differences.